When thumbnails are built for an album of huge PNG or TIFF pictures, the decode memory budget counts each one as a whole-picture decode (about 1.5 GB for 14000 × 14000). That cost holds even though the reduced read actually stays well under 256 MB. Only one such thumbnail gets made at a time. The budget should count what the read really holds, so several can be made at once. Interlaced and whole-read files should still be counted whole.

Today the thumbnail code reads the header with readImageInfo or readImageInfoData and passes the type and size to decodeMemoryEstimate(type, size, wanted). That function only knows the full dimensions, so it charges the lease for a whole decode. readReduced, however, takes the row-by-row road whenever the PNG isn't interlaced, the TIFF directory reads, and reductionFor gives a factor above 1. Its peak is the reduced result plus a few rows. I'll pull the header-and-factor decision out of readReduced into reducedReadFor, so the reader and the estimate make the same choice. For PNG, png::reducedPeakBytes counts the BoxReducer buffer, the rows and a margin. TIFF presumably gets a matching count. Then I'll add path and data overloads of decodeMemoryEstimate that return the reduced peak when the reduced road applies and otherwise fall back to the whole estimate. They return a negative value when the header can't be read, which the caller maps to kUnknownDecodeBytes.

A TIFF that libtiff can't convert, or one with huge tiles, still falls back to the whole read after a reduced attempt. Its estimate needs a look so it isn't undercounted. Tests should pin down three things. An interlaced PNG and an unconverted TIFF equal the whole estimate. A 14000-pixel picture sits above the 161 × 161 × 4 result bytes and below 64 MB. The data and path estimates agree.